Tests have no way to make the private sound server go away and come back while the player is running, as a desktop's sound server does. So there is no way to check that audio output notices the loss, reconnects and plays on. A test needs to stop the server and start it again on the same socket, then wait until it is ready.

Today PrivateSoundServer can only start() once. That call writes the configuration into its folder, forks pulseaudio with the log opened fresh, waits until the socket takes connections, and then finds the log's clock origin. stop() runs only from the destructor. The output device is gaining a failure callback that opens a new stream when the server vanishes, and the tests need a way to cause that. I'll move the fork-and-wait half of start() into a private launch(program, deadline). It works on the object's own folder_, pid_ and log. Then start() writes the configuration and calls launch. The public restart(deadline) looks pulseaudio up on PATH again, calls stop(), and launches again on the same socket, so clients reconnect to the same place.

There is one caveat I should document. find_log_origin works out the log's clock from clients this process connects. During a restart, the player's own reconnecting stream may connect while the server is still starting up, and the code could mistake it for one of the probing clients. So underruns() may be off by about the time the server took to start. A test should restart while a stream plays and check that sound resumes. It should also check that the new log is truncated and that the deadline still applies.